When a field value contains a TAB, the grid splits it into the next column and every cell after it in that row shifts right. Newlines and other control characters in a value also end up in the cell text as they are. A value should always stay in its own cell, with control characters shown as spaces. Separately, fitting a column's width to its contents measures that column's text in every row, which gets slow on large grids. Finding the rows that hold a column's longest texts should not require a full scan each time.

Today GridRowText builds a row as one TAB-joined text. It finds the TAB offsets lazily through tabs(), and any TAB inside an appended piece counts as a cell boundary. So a value that contains a TAB becomes two cells. GridRows::append(const GridRowText&) trusts those offsets. A number behind a piece is stored by its text offset, and append maps it to a column with lower_bound over the TABs. For column widths, GridRows only offers textLengths(row, columns, lengths), so the caller has to walk every row to find the longest texts.

The root cause is that the row text has no way to tell a TAB that separates cells from a TAB that belongs to a value. I want the builder to state cell boundaries explicitly through a nextCell() call that records the separator offset at the moment it writes the TAB. append() will turn every control character in a piece into a space, TAB and newline included, so nothing inside a value can look like a separator. Once this holds, GridRows reads separators() and no longer searches. A number behind is then recorded with the index of the cell being built, so the lower_bound lookup goes away and append only checks number.cell against columnCount. I could have kept offsets and escaped TABs on the caller side, but every loader would have to remember to do that. Putting the rule in the builder covers all of them.

GridRows::append(const QString&) still has to treat TABs as separators, because callers pass pre-joined lines there. Since append would now turn those TABs into spaces, this overload has to split the line at each TAB itself, appending each part and calling nextCell. The last part follows the final TAB. A line with no TAB becomes one cell, and an empty part stays an empty cell. Control characters other than TAB in those parts also become spaces.

For widths, I'd rather keep a running record of the longest texts per column than rescan. GridRows gets a mutable LongestCells. append offers the new row's cell ends, and setText offers the one cell with its length. dropColumnsFrom forwards to it. remove shifts row indices, so it marks the record stale. truncate resets the record when it goes to zero rows. When it cuts to a positive count below the current one it marks the record stale. longestTextRows(col) rebuilds from all rows only when the record is stale, then returns at most LongestCells::kKept rows, longest first. Keeping exact results incrementally through removals isn't worth the trouble, because a dropped row may have been among the longest. A lazy rebuild is correct and rare.

Other parts of the code have to follow. The loader has to build rows with nextCell instead of appendTab. The totals code probably moves out to its own unit, since the local helpers for reading cell numbers are going. Whatever called textLengths needs switching to longestTextRows. The exact callers still need a look.

Tests should check several things. A value containing a TAB or a newline stays in one cell and shows spaces. A number behind attaches to the right column, even past cells with embedded control characters, and is dropped beyond columnCount. append(const QString&) still splits at TABs, including leading, trailing and doubled TABs. longestTextRows gives the right rows after append, after a setText that lengthens or shortens a cell, and after remove, truncate to zero, partial truncate and dropColumnsFrom. Among equal lengths, rows come back in order.